When an import shows a record with "Pokaż" and the cataloguer saves it in the edit window, the import log only says "Zapisano rekord … w oknie edycji". It does not say what number the record was saved under. For records saved directly, the log already ties the file's record to the catalogue's. Records saved through the edit window should also be logged with their catalogue number when it is known, and the import counts should carry that number as the last one saved.

At present the import host's `showRecord` returns only a bool, saved or not. Both places in `ImportRun` that use it, the show-each-record path in `importRecord` and the `RejectionChoice::Show` branch in `handleRejection`, write the same fixed log line. The number is available elsewhere: the import controller's `recordChanged` receives `newNumber` when the pending imported record is saved. But it only sets `saved = true` and drops the number, so the worker never learns it.

I'll add an output parameter, `QString &savedNumber`, to `showRecord`. It feels cheaper than changing the return type, and the bool keeps its meaning. The number has to travel along the whole path. `recordChanged` stores it in the pending import, the services' `done` callback gains a number argument, and the window host copies it into `savedNumber` before it releases the semaphore. Both call sites then go through one helper, `logSavedInEditWindow`, so the wording can't drift. The helper sets `m_counts.lastSaved` and appends " jako <number>" only when the trimmed number isn't empty. An unknown number then leaves the message exactly as it is today. Every stub host has to take the new parameter. The stubs that never save can ignore it.

The test should make the scripted host save with "U777" and then with an empty string. The first log line must end with " w oknie edycji jako U777" and the second with plain " w oknie edycji", with `saved` at 1 in both. `lastSaved` should match what the host gave. A main window test should check that a real edit-window save puts a non-empty number into both `lastSaved` and the log.